The batch command claims that its correction model reproduces the plug-in's replay pixel for pixel, but it can only check this for some of the ways the editor reads its preview. The rules for the reduced preview live inside the host layer, and the batch side cannot reuse them. Those rules cover the box and step choice, the in-place tent scaling, the 16-bit conversion, the sample-to-byte reading and which pixels count as selected. The batch side should use the same rules as the editor. Then factor-2 reductions and 16-bit documents with a selection can be checked too, and the two sides cannot drift apart.

Today `ReadHostReduced` does all of the work itself. It takes the filter rectangle and sets the box to the smaller of the preview size and the filter size on each side. It gets a factor from `PreviewReductionFactor` and a step from `PreviewSubsampling`. It divides each edge of the filter by the step, keeping at least one pixel each way. It requests that area from the host and wraps the host's buffers as views. When the factor is not 1, it scales the image and, when there is one, the mask in place with `ScaleInPlace`, and whatever the factor it then calls `ConvertColour16`. Around it sit `ByteAt` with `HostSampleByte16`, and `BuildSelection` with its rule that a pixel counts as selected only when its mask and transparency bytes are above 128.

None of these rules depend on the host, yet they live in host-side code. The batch command's model has to redo the same reduction to show it matches the plug-in. Two copies of factor, step, scaling and 16-bit clamping would drift apart.

I'll move the pure parts into an engine unit, `engine/reduced_view`. `PlanReducedRead` fills a `ReducedRead` with box, factor, step and area, and `ReduceIntoBox` scales image and mask in place. `FinishReducedView` replaces `ConvertColour16`. `ViewSampleByte` replaces `ByteAt`, and `ViewHasSelection`, `SelectionRowBytes` and `MarkSelectedPixels` take over the selection loop. The host pieces stay here: `RequestHostArea`, the two views, `RestateHostAreas`, and reporting the error with `Ui_Alert_ReportErrorf` and setting `*alerted`. The engine must not alert. I thought about moving just the planning arithmetic and leaving the scaling and conversion behind, but the scaling and the 16-bit conversion are exactly where a batch copy could differ.

The edge cases must come along unchanged. A box side of 1 still has to be widened to 2 for the scaler, which never enlarges. The area still keeps at least one pixel each way. A zero or negative filter or preview size should still give `kUiErrArg`, probably from the planner now. In 16-bit views, only the three colour planes get the clamp-to-32767-and-double conversion. A transparency sample keeps the host's range and is read as though converted. The mask counts only when its kind is `kIPImageMask`. `previewReduced` still compares the produced size against the filter's width and height, so I'll compute those locally again. Host areas are still restated only when the factor is not 1. With the scaler and memory planning gone from this file, its `image_scale.h` and `memory_plan.h` includes can go.

Elsewhere, `ConvertColour16` and `HostSampleByte16` come out of the host image files. The host header includes the new engine header so that existing users still compile. Every other caller of the removed helpers needs a look. The preview layout code is moving under the editor and gains `PlanEditorPreview`, which is related sharing of preview planning.

The correction-model test should pin that the model's transform matches the plug-in's output for every read path. That means a whole read at factor 1, the scaler alone at factors 2 and 3, and host subsampling plus scaling at factor 6. It also covers a selection, 16 bits read whole, and 16 bits scaled with a selection. For 16 bits it has to apply the transform the way the pass does: clamp to 32767 and double into 0..65534, then halve back. That keeps 16-bit rounding in the comparison.